Decoded text values currently reach their datavars through a special block-copying path. It needs extra slack bytes after every source buffer and friend access into QvbDatavar and QvbString. Remove that path and go back to the ordinary value assignment. This keeps the buffers' size requirements and the value classes' encapsulation simple.

Today decodeLater hands the decoded text to QvbValueText::assign. As I read its comments and test, it moves bytes in whole 16-byte blocks. So it reads past the end of the text and relies on the source leaving slack. That coupling spreads out. CCBDataRoot::keep sizes its kept record with QvbValueText::SOURCE_SLACK. The format code static_asserts that TEXT_SLACK covers it. QvbDatavar and QvbString each declare the helper a friend so it can write text in place. I would rather drop the helper than keep paying for it in every buffer and class.

I switch decodeLater to value->assignBytes(text, length), which the helper's own test already treated as the reference result. After that, keep only needs room for length bytes. TEXT_SLACK stays, since its short-run block moves still use it, but it loses the assert. The friend declarations and include go away. QvbValueTextTest goes too. Other QvbValueText callers still need a check, and decodeLater should still be tested for texts with embedded zero bytes.